In the end-to-end tests, references to gRPC's status types (`grpc::StatusCode`, `grpc::Status`) are written unqualified. If a nested `grpc` namespace is reachable from where the tests sit, the same spelling can resolve to that namespace and break the build or pick the wrong symbol. The tests should always name the global gRPC library explicitly, so they compile the same way regardless of surrounding namespaces.

Across the e2e tests, `service_.fail(...)` calls, the `serve_file` default argument, and the login failure table all spell gRPC types as `grpc::StatusCode::NOT_FOUND`, `grpc::Status::OK` and so on. Name lookup resolves that leading `grpc` relative to the enclosing scope first. So any namespace named `grpc` nested inside the project's namespaces would shadow the library and make these lines ambiguous or fail to compile. Probably such a namespace exists, or is about to, in the code under test. Whether it does still needs a look. Either way, the tests should not depend on it being absent.

The fix I'm choosing is a leading `::` on every such reference. A `using` alias or a test-local alias would need its own definition, and a reader would have to look that up. The global qualifier is explicit and changes no behaviour: status codes and messages, and the asserted HTTP mappings (404, 403, 503, 500), stay exactly as they are. The change has to land in every test file and in the shared `ResourceFixture` helper together, or one unqualified spelling keeps the build fragile. No new test is needed. The existing tests compiling and passing unchanged is the check.